The command-line parser and the settings it fills mix naming styles. Data members and struct fields use camelCase (dataBits, stopBits, addressLength, portPath, commandFile, logPath, exitEventName, noGui, printFile, exportHtml, parameterAccess, optionsEnded_, longOnly). The platform text helpers it calls are snake_case free functions. The rest of the project has settled on snake_case for members and CamelCase for functions. This change brings the parser, the settings structs, their consumers and their tests into line with that convention. The goal is readable, consistent code. Parsing behaviour, messages and limits must stay exactly as they are.

Right now the parser fills two structs, CommandLine and CommandLineSettings, whose fields are camelCase. A few are plain single words (baud, port, parity, help, verbose), so the file mixes styles from line to line. The parser's own state is optionsEnded_. The KeyName table entry carries longOnly, which FindKey reads to decide whether a short spelling may match. The calls into the platform layer go to fold_lower and utf8_length. Those are snake_case function names, the opposite of the CamelCase the project uses for functions.

The need is consistency, not a bug. I want members in snake_case and functions in CamelCase. So dataBits becomes data_bits, stopBits becomes stop_bits, addressLength becomes address_length, and portPath becomes port_path. On CommandLine, commandFile becomes command_file, logPath becomes log_path, exitEventName becomes exit_event_name, and noGui becomes no_gui. printFile, exportHtml and parameterAccess get the same treatment, and doneEvent becomes done_event. Inside the parser, optionsEnded_ becomes options_ended_ and longOnly becomes long_only. The platform helpers are now FoldLower and Utf8Length, so the call sites in FindKey lookups, the value lowering in Apply, FitsText and the parameter-value length check follow that naming.

I could leave the struct fields alone and rename only the parser's private bits, since those touch nothing outside this file. But the structs are the visible surface, and a half-done rename is worse than none. The whole point is that a reader sees one convention. So I rename everything in one sweep and let the compiler find every consumer. One such consumer is the code that writes the network keys (Addr, A.Len, bPS, LEn, Sbit, PrtY, Port) into a model node. It reads address_length, data_bits, stop_bits and port_path. That code also moves to the new model header and the ParameterNode type, which is a separate rename going through at the same time. The settings header also needs its trailing comments realigned, because the longer names push the columns out.

Edge cases are about not changing meaning. Every condition stays byte-for-byte apart from identifiers. The long-form check still reads long_form || !k.long_only. The "--" argument still sets the end-of-options flag, and arguments after it still go to File. The 0–255 bounds on len, alen and port stay. The length limits on FitsText and on parameter values stay. The Russian problem messages are untouched. Designated initializers in the tests must follow the declaration order of the renamed fields, and since I'm only renaming, the order holds.

Beyond this file, I have to update the settings header and the key-writing code. The test helper's Expect struct and ExpectSettings comparisons need the new names, and so do the designated initializers in the test tables. The application shell probably reads no_gui, log_path, exit_event_name, command_file, print_file and export_html, and whatever creates done_event also needs updating. The build will point at each one. The platform header needs to provide FoldLower and Utf8Length under those names. I should check that no call site of the old names remains anywhere.

For tests, the existing table-driven cases already pin behaviour down: port keys in one argument or spread over several, octal and hex numbers, refused long values, and long-spelling equivalence. They should pass unchanged apart from field names. I want the "len and alen" and "sbit of four" cases to check that data_bits, address_length and stop_bits still land. The test should also keep asserting that done_event stays null after parsing, since the parser must never create it.